When the display disappears while the calculator is running, for example because the X server ends or a remote session drops, the program ends without saving. Expressions and results calculated in that session never reach KVCalc.INI and are lost on the next start. The calculation history should be saved quietly in this case as well, the same way it is when the program gets a session-end signal.

Today main() saves through a few routes. The endSession lambda calls form->EndSession() when a session-end signal arrives. The commitDataRequest handler calls SaveQuietly(). Otherwise the form is saved when the event loop returns normally from app.exec(). A lost display uses none of these, because Qt's X11 plugin calls exit() from inside the event loop. app.exec() never returns and no exit routine of ours runs, so the history is dropped. No hook the code already uses is reached on that path: no session signal arrives and commitData is never requested. The only thing still guaranteed to run is the atexit chain. So I'll register an atexit handler that calls SaveQuietly() on a file-scope pointer to the main form. It takes the pointer with std::exchange, so it saves at most once. I clear that pointer wherever the program ends its own way: in endSession, on the early return before the event loop, and after app.exec() returns. That keeps the handler from saving twice or touching a destroyed form.

The test starts the program and focuses its window, then types "6*7" plus a title command. It waits until the window name changes, which proves the keys were handled. Then it stops the X server and requires the process to exit within 20000 ms. Finally it checks the HistoryList section: Count is 2, Expression1 is "6*7" and Result1 is "42". This pins down that the save happens and that the program doesn't hang once its display is gone.